The encoding names and their code pages are kept in more than one place: the library carries its own fixed table of names, while the text code keeps a list of code page names too. The two can drift apart, so a name may resolve in one place and not in the other. There should be a single list that both the name lookup and the iconv-backed conversions use. Conversions and the supported-code-page check must behave as they do now.

Right now the conversion entry points ask FindIconvCharset for a pointer to an IconvCharset and treat null as "no such code page". MultiByteToWide and WideToMultiByte then return 0, and IsCodePageSupported returns false unless IconvCanConvert accepts the charset. A pointer only works if each charset lives in some long-lived table, which is probably what ties it to the fixed kEncodingNames and kEncodingCodePages arrays. Once the names come from text/code_page_names.h, the charset for a code page is likely built from that shared list when it is needed. Then there is no stored object for a pointer to refer to, so FindIconvCharset should return the charset by value inside a std::optional. I could keep a parallel static array of IconvCharset, but that brings back the duplication I am removing. A function-local static cache would add lifetime and initialisation questions for little gain.

The three callers here need only small edits. The pointer check becomes a test of the optional, and *charset still hands a const reference to IconvDecode, IconvEncode and IconvCanConvert. The results stay the same: 0 or false when there is no charset. Any other callers of FindIconvCharset still need a look. Tests should check that an unknown code page gives 0 from both conversions and false from IsCodePageSupported, and that a code page handled only through iconv still converts in both directions.